When a game script leaves a GL primitive open and a texture is created then used, its upload has to wait for the primitive's end, and asking for its name meanwhile trips the "texture not uploaded" fatal error. Such a texture should quietly draw nothing until the primitive ends, and the engine should not crash.

Today `Texture::GlInit` hands the upload to `GlContextState::RunOutsidePrimitive` and ignores whether it ran now or was deferred. `GetGlId` then calls `RunWaitingWork` when `gl_id_` is 0, but deferred work cannot run inside the primitive. So `ASSERT(texture->gl_id_)` fires even though nothing is actually broken. I could loosen the assert, but a texture that is never uploaded at all is a real bug and should stay fatal. Instead I keep an `upload_waits_` flag, set from the return value of `RunOutsidePrimitive` and cleared in `UploadOutsidePrimitive`. `GetGlId` returns 0 only in that waiting case. That costs nothing, because GL refuses a bind inside the primitive anyway.

`GlShutDown` must call `ForgetWaitingWork(this)` and clear the flag, so a pending upload never runs on a texture that is gone. On the engine's own paths, `RenderTexture` ends the script's primitive before asking for the name, so the normal case still gets a real name. Tests should create a texture inside a primitive and check that `GetGlId` returns 0 without the assert. After `End`, the texture should have a name. A texture shut down while its upload is pending should never upload.